When the monitor has no ICMP socket, for example because the user lacks ping permission, every host ping fails without any explanation. The user sees hosts go down and cannot tell why. The monitor should state the reason in the status bar and in the event log. It should do this once per host check instead of on every ping, so the user can fix the permission.

Today SystemProbes::ping just returns png_.Ping(). When the pinger has an init error, which means no ICMP socket, each ping comes back with 0 replies. Nothing reaches the status bar or the log, and the only trace is startupError_ at construction. I want the probes to report the reason themselves. The constructor will take an optional callback that the component factory builds from the view's setStatusText and MonitorAlerts::logEvent. Because of that, the alerts have to be created before the probes. The callback runs on the monitor thread. The extra probe set from makeProbes runs elsewhere, so it gets no callback and stays silent.

To keep this to once per check, I remember the address and reset a reported flag in setPingAddress. The message fires only when replies are zero, InitError is non-empty, the flag is unset, and a callback exists. Ordinary timeouts on a working socket must not report. The text uses GetErrorString, which now explains the permission problem. A test should check that a missing socket reports once per address and that a default-constructed Report is never called.